Every time the QSO list is refreshed, for example while the filter fields are being typed into, the grid scrolls back to bring the current row into view. It should behave like a string grid: keep both its current row and its scroll position, so only the user's own keys and clicks move the view. If the listing becomes shorter than the current row, the current row should become the last row, never row 1.

Right now zeigeliste reads the grid's currentIndex before calling f.liste->zeige. It does this because a model reset drops the current index. Afterwards it clamps the old row with std::min against rowCount() - 1 and puts it back with setCurrentIndex. Setting the current index makes the view scroll to it, so the view jumps on every refresh. A user who has scrolled away from the current row gets pulled back each time. Clamping more carefully would not help, because any call to setCurrentIndex has this side effect. So the model itself has to keep the current index across zeige. That means zeige probably has to update rows in place, or insert and remove them, instead of resetting. The clamp to the last row on a shorter listing then has to happen there, and I still need to check that code.

Once that holds, zeigeliste only covers the leftover cases. If there is no valid current index, as on the first fill, it sets (0,0). That scroll is harmless because the view is already at the top, and for an empty list the index is invalid anyway. If the current row has lost its row selection, it re-selects the whole row through the selectionModel with ClearAndSelect | Rows, which does not scroll. The std::min call and the algorithm include are no longer needed.

Tests should check four things. The vertical scroll value stays unchanged across a refresh while the current row is off screen. The current row and column survive the refresh. A shorter listing leaves the last row current. The current row is still shown as selected.